A station's record file should keep the rows still waiting to go to the server, so that they survive until they are sent. That needs the record format to move to version 2. Files of version 3 or later must still be refused with a clear message.

Today `OutboxRow` lives in this header, next to `ReservedBlock` and the server failure types. It holds `seq`, `table`, `rowId` and the row as JSON text. The header includes `production_ledger.h`. If the ledger side now has to store and read outbox rows, it would have to include this server-facing header to get the type. That is the wrong direction and probably a cycle. So I'm moving `OutboxRow` unchanged into its own small header. Both the ledger and this file can use it. Including that header here keeps every current user of `OutboxRow` through this file compiling without edits. I'm keeping the fields and defaults exactly the same so nothing downstream changes meaning.

Because the record gains outbox storage, the record version goes from 1 to 2. The refusal test for a newer file now has to use `user_version=3` and expect "record version 3, this version reads up to 2". The refusal for another program's file stays as it is. I still need to check how a version-1 file is opened: it should probably be upgraded in place, not refused. A test should pin that down.